The suggest-names command proposes spellings that no longer sound like the client's name. It drops or adds vowels, adds initials, and freely rewrites the surname, so many suggestions are ones a client would never adopt. Suggestions should stay spellings a listener would hear as the same name. The surname should stay as it is unless the user asks, through the existing option, to let it change. Each suggestion should say which words changed. When nothing qualifies, the output should say so and explain how to widen the search. Names typed in Devanagari should also be accepted: the name commands spell them into capitals and report which spelling was used, and there should be a way to list the possible spellings of a Devanagari name.

Today `RunSuggestNames` reads the name with `NameOption(args, cli::kName)`, runs `ReadName`, and refuses if the name is not accepted. It parses the birth date and takes the limit from `LimitOption`. It then writes name, total, name_number, birth_number, verdict and bad, and loops straight over `SuggestNames(nameText, person.birthNumber, limit)`. The generator behind that makes edits of any kind: doubled letters, added or dropped vowels, H after consonants, added initials. That is why suggestions drift from the name's sound. The generator is being rewritten elsewhere to make only sound-keeping edits, and it now takes a `NameCorrectionOptions` holding the limit and whether the surname may change. So this command has to build that options value from `LimitOption` and `args.Has(cli::kChangeSurname)` and pass it through.

I want to separate reading the arguments from doing the work. `RunSuggestNames` will only gather the language, the name, the raw birth text and the options, then hand a `SuggestNamesRequest` to a new `SuggestNamesCommand`. The date is still parsed there with `DateOrRefuse`, so the refusal text does not change. I could have kept one function. The split, though, probably lets another caller run the same command without faking a `CliArgs`.

For Devanagari input I add an overload `NameOption(const CliArgs&)` that returns a `NameArgument`. It takes the raw option text and passes it to `SpellName`. If the spelling is not ok, it throws `Refusal` with the spelling's own refusal. Otherwise it uses the first spelling, and it keeps the original text only when the input really was Devanagari. This probably relies on the lower-level `NameOption(args, kName)` letting Devanagari through unrejected; I still need to check that. `WriteSpellingUsed` writes `spelling` and `name_devanagari` only in the Devanagari case, so output for plain capital names keeps its present fields. The same overload replaces the old call in the person, characteristics and report commands, so they all accept Devanagari the same way. `RunSpell` exposes the full list of spellings as `spellings`, for a user who wants to pick a spelling other than the first.

In the candidate output, the loop has to work from a stored vector rather than the temporary, because afterwards I need to know whether it was empty. With the surname kept, a short name can have no sound-keeping correction at all. In that case I emit a `note` field after the array. It reads `cli::kNoCorrectionSurnameKept` when the surname was held, which should point the user at the option to let it change, and `cli::kNoCorrection` otherwise. Each candidate also gets a `changed_words` array taken from `candidate.changedWords`, written after the characteristics line.

Edge cases to handle: a Devanagari string that `SpellName` cannot spell must refuse before anything else runs. A spelled name can still fail `ReadName` and is then refused with the usual name refusal. The name echoed in `name` is the spelling actually used, not the Devanagari text. A candidate identical to the given name should carry an empty `changed_words`.

Tests should pin down several things. A Devanagari name produces `spelling` and `name_devanagari`, and a capital name produces neither. An unspellable name gives the spelling refusal. A name with no qualifying candidates gets the surname-kept note by default and the other note when the surname may change. `changed_words` lists exactly the words that differ from the given spelling. The person, characteristics and report commands each accept Devanagari the same way.